The engine cannot use Syzygy endgame tablebases today. In positions with few pieces it searches and evaluates as usual. It cannot claim a proven win, draw or loss, and it reports no tablebase hits. Users and GUIs expect the usual options to work: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. They also expect tbhits in the info output. Please add tablebase probing to the search. A table-proven win should score above any normal evaluation but below any real mate, so that mates are still preferred and reported correctly.

The search header knows only two kinds of score today. MATE_SCORE and MATE_THRESHOLD mark mates, and everything below that is evaluation. A table win needs a band of its own. I define TB_WIN_SCORE as MATE_THRESHOLD minus MAX_PLY. Taking off the ply where the probe answers keeps the score under every mate, so a real mate always outranks a table win. It also stays above any evaluation of a position with no more than the starting material. The comment has to be honest that only the extrapolation past that material reaches MAX_EVAL. I should check that the score-to-hash conversions and the mate-distance printing in the UCI output handle this band. Otherwise a table win could be printed as "mate" or skewed when stored.

The tables themselves sit in SearchState beside hashTable, so every thread shares one set of loaded files. Hit counting follows the pattern of nodeCount. Each SearchThread gets its own atomic tbHits, and totalTbHits sums them the way totalNodes does. SearchLine gains a tbHits field defaulting to -1. That way the printer can leave tbhits out entirely when no tables are loaded, instead of claiming zero.

Beyond this header, the engine file gets printTablebaseOptions and setTablebaseOption. They hook into the identification output and into setOption before the "hash" fallback, so unknown names still report "unsupported option". The search itself must probe WDL at interior nodes, gated by probe depth and the piece limit, and probe at the root. Tests should cover these cases: a known table win scores between TB_WIN_SCORE minus the ply and MATE_THRESHOLD; a shorter mate beats it; tbhits is absent without a SyzygyPath; and the counts add up across threads.